The packer converts scripts between UTF-8 and KOI8-R through whatever converter the operating system provides: iconv on POSIX systems, code page tables on Windows. Whether KOI8-R is available, and exactly how each character maps, therefore depends on the machine. That machine's tables may not match the Tcl encoding the host itself uses. The packer should convert with the same KOI8-R table Tcl uses, on every platform, with identical results. It should still stop at the first character KOI8-R cannot represent. When the table cannot be found, the message should say where it was looked for.

Today `Utf8ToKoi8r` and `Koi8rToUtf8` each build a `TextConverter` from the platform layer. On POSIX that wraps iconv. On Windows it wraps `WideCharToMultiByte`/`MultiByteToWideChar` over code page 20866. When the converter cannot be opened, `ConverterMissing` turns errno into "no … converter on this system" or a strerror text. So the packer's idea of KOI8-R comes from two unrelated sources. Neither is guaranteed to agree with the table Tcl applies when the host reads the script back. The file already links Tcl and calls `Tcl_FindExecutable` for `CheckComplete`, so Tcl's own koi8-r encoding is right at hand. It is the one that ultimately matters.

I will pull the one-time `Tcl_FindExecutable` setup into a small helper shared by `CheckComplete` and the encoding lookup. The koi8-r encoding is fetched once with `Tcl_GetEncoding` and kept for the life of the process, since nothing ever frees it. If it is null, the error names Tcl's encoding search path. On a packaged install, the likely failure is that Tcl cannot find koi8-r.enc, and the path is the useful clue. That is also why the Windows entry point has to set `TCL_LIBRARY` to the library folder beside the executable, leaving any value already in the environment alone. Tcl would otherwise look one folder up.

The conversion itself goes through `Tcl_UtfToExternal` / `Tcl_ExternalToUtf` with `TCL_ENCODING_STOPONERROR`. That flag keeps the current contract: stop at the first character with no form in the target set, and report the offset of its first byte. `Utf8ToKoi8r` then hands that offset to `ScanUtf8` for the message, as it does now. These Tcl calls take int lengths, so I feed the input in pieces of 1 MiB. The first piece carries `TCL_ENCODING_START`, the last `TCL_ENCODING_END`, and one state is threaded through. The output buffer is four times the largest piece plus slack. One KOI8-R byte becomes at most three UTF-8 bytes, and one UTF-8 sequence never becomes more than one byte, so the buffer should never run short.

The edge cases are around piece boundaries and empty input. A multibyte UTF-8 character can straddle a piece's end. Tcl then reports `TCL_CONVERT_MULTIBYTE` after reading part of the piece. That is not an error when more input follows; the next piece starts at the first unread byte. A return of anything other than `TCL_OK` in any other situation is a stop. So is reading nothing from a non-empty piece, which also guards against looping forever. For empty input the loop still runs once, with both START and END set and a zero length, and returns true with an empty output.

With both directions on Tcl, `TextConverter` has no users left. I will delete its class from the platform header and both implementations: the iconv one and the Windows code-page one. I will also drop the Windows helpers that only it used, `CodePageOf`, `AppendUtf8`, `FromCodePage` and the KOI8-R code page constant, keeping CP866 for the log. The `<cerrno>` and platform includes in this file go too. The test seam's wrapper that fails `Tcl_GetEncoding` on request is removed. Tests that relied on it to fake a missing encoding probably need a look.

Tests should pin down several things. A UTF-8 character outside KOI8-R must stop the conversion, and the message must be built at the right byte offset, including when it lies past the first 1 MiB. A multibyte character split exactly across the 1 MiB boundary must convert cleanly. All 256 KOI8-R bytes must round-trip through UTF-8. Empty input must succeed in both directions. A missing koi8-r table must give the message naming the search path rather than crashing later on a null encoding.